The history's background text reader is sent screen captures in bursts, and successive captures of one screen are mostly identical. Today every capture is read from scratch, so each unchanged line goes through the engine again. That wastes CPU on work that gives the same answer it gave a moment ago. I want background recognitions in that reader process to skip re-reading a line whose picture is exactly one already read, even if it has moved on the screen, and still report it where it now lies. Reads a person is waiting on must not change.

Today `readLinesWithin` finds the lines on a flattened page and hands them to `readAll`. `readAll` sorts them by cost and spreads them over workers that each call `readLine`. `readLine` cuts out the line picture with `TextPreparation::lineImage` at a magnification chosen from the box height. It takes a slot from the pool's `reads` semaphore and asks the engine to read the picture. Where the engine is unsure, `recheck` has the second model read again. `SymbolRepair::correct` fixes symbols, all in the picture's own pixels. Only after that are the boxes mapped back onto the page with `mapBoxes`, and underscores restored from the found line. Nothing is kept from one call to the next, so a burst of captures of one screen pays the engine for every line each time.

The fix follows from where that split lies. Everything up to and including symbol repair depends only on the line picture and its scale. Everything after depends on where the line sits and what layout found. So I'll pull the engine part out of `readLine` into its own function that returns a `TextReadResult`. Then I'll put a lookup in front of it, keyed on the picture. A hit gives back the lines in picture coordinates, and `readLine` then maps and repairs them as if freshly read. That is what lets a line that moved still come back at its new place. I'm not caching whole pages or caching after mapping. Page-level caching misses whenever anything changes, and post-mapping results would carry the old position.

For the key I'll hash the picture with SHA-1 over its pixels. I'll also hash the width, height, format, bytes per line and the scale rounded to millionths, so that two pictures with the same bytes but a different shape or magnification don't collide. The store is a `QCache` with cost one per entry, so the least recently used entries drop out first. A `std::mutex` guards it, because many workers read lines at once. Capacity zero means disabled, and that is the default. `find` copies the list out under the lock, since the cache may evict the entry as soon as the lock is released.

Edge cases matter here. A stopped read must not be stored, because its lines are partial. A hit skips the `reads` semaphore entirely, and it still sets `stopped` false so the caller's loop goes on. Only background-priority recognitions get the memory; `recognize` passes a null pointer otherwise. User-initiated reads always go to the engine, and `sensitiveRegions` is untouched. `readLinesWithin` gains a defaulted pointer argument so its other callers stay as they are.

Outside this file, the header needs a public `rememberBackgroundLines(int)` with the default of zero documented. The reader process's `run` sets a capacity at startup. A couple of thousand lines, a few screens' worth, seems about right. Probably the benchmark's synthetic desktop also needs a per-screen variation so that repeated screens don't all hit the cache and flatter the numbers.

The test should, with a fake engine counting calls, read a page of two marks in the background and see two engine calls. Then it reads a page where one mark is new and the other is redrawn at a different position. Only one more call should happen, and the text should come out in the new order. The same page read at user-initiated priority should cost two more calls. The capacity must be reset to zero afterwards so other tests stay unaffected.